The main window is bare for everyday use. The file menu offers only オープン. Commands look available before any scenario is open. Nothing reports how many names and places a search found, or that some files could not be read. Results cannot be copied, saved or narrowed down. After editing the scenario the author has to rerun the search by hand. The window should fix all of this. Results should be savable as CSV or as the same JSON the command line prints. An optional 自動リロード setting should survive a restart, and a file given from outside that is missing or is a folder should be reported.

Today the window builds a file menu whose visible captions are just オープン, plus the history entries after a separator. The command actions are enabled from the start. The test for the item command even asserts that the action is enabled with no scenario open, and that triggering it leaves the search mode at None. That is the first behaviour I want to reverse. A command should stay disabled until a scenario is open, and reload and save should wait until a command has actually run, because before that there is nothing to reload or save. The reload-before-any-command test stays as it is.

For saving, the plan is to have the window write the answer through the same code the command line uses, rather than a second formatter. The dialog interface gains a choice of path and format, and the fake dialogs hand out queued choices. The test can then save once as CSV and once as JSON and compare each file byte for byte with what RunCli prints for "--csv item" and "--json item" on the same folder. I use a scenario that contains an unreadable file, so the comparison also covers how that file appears in the answer.

The status line needs exact wording, so the test pins it down. After the item command it must start with "アイテム: 2 件、3 箇所、読み込めなかったファイル 1 件 (" and end with " 秒)". I only check the edges because the elapsed time varies. The branch check with no findings must start with "分岐チェック: 問題は見つかりませんでした、読み込めなかったファイル 1 件". After the broken file is deleted and item runs again, the sound search must say "効果音: 見つかりませんでした (". That last step matters because the folder is read again, so the count of unreadable files has to come from the fresh read and not from a stale one.

Copy, sort and filter get one test together. Copy with the name list focused gives the name. Copy with every result row selected gives a header line and tab-separated rows. Sorting the type column compares Shift-JIS bytes, so 喪失 comes before 入手. A second click on the column reverses the order and shows a descending indicator, and a third click turns it back. The filter ignores width and case, so full-width "ＳＷ" matches Sword. Esc clears the filter and keeps Sword as the current name, which makes a proxy model over the name list the natural fit. A QAbstractItemModelTester guards that proxy.

Auto reload probably works through a file-system watcher plus a debounce timer. The test waits up to 10000 ms for the new answer and checks that the selected name, Sword, is still selected even though its row index changes. It then turns the feature off and checks that another edit is ignored. The setting is stored as OPTIONS/AutoReload, so the test also confirms that saving on close writes it as off.

Smaller points round this out. A missing file or a folder given from outside produces two messages, one ending in " が見つかりません" and one containing "はフォルダです", and no scenario is opened. Closing with no scenario open must keep the remembered OpenPath. The number column must fit "99" within its width of 18. A cut-off file name must show its full text as a tooltip. Lines from the link search carry a tooltip naming their event, such as "Town / go[2]". Every existing file-menu expectation also has to list the two new entries.